When a run is still in progress, pressing Escape or using the close box on the main window should ask "Stop the run and quit?" before quitting. Today that only happens while blocks are actively being sent. Once a run is sitting on its final box, such as the success message or a message from the device, Escape or close quits at once without asking. The question should appear for the whole run, including that last wait, so users cannot throw away a run by accident. The window tests must expect it in those cases.

The tests drive the window through a script of steps. Each step waits for a condition and then acts on it. The helper `Box()` returns whatever visible `QMessageBox` it finds. In the abort test, the step called "the question" waits for `Box()` and then checks the prompt's text, its icon, and that No has the focus. That works today because the question is the only box on screen at that point. Several other tests press Escape on the main window or call `Main()->close()` while a run still waits on a box: the About test once that box is closed, the COM10 test, and the device-message test. None of them expect a question, because the run quits straight away.

I am making the run count as active until its final box is answered, so the confirmation now covers those cases too. With that done, the scripts in those tests stall. A question appears, nothing answers it, and the session never ends. Each of them needs one more step that waits for the question and clicks Yes, so the run still ends the way it did before.

The catch is that `Box()` can no longer tell the boxes apart. In the device-message test, the device's message is already up when the main window closes. In the About test, the success box is probably still pending or visible. Once the question opens, two message boxes are visible at once. `Box()` would return whichever comes first in the list of top-level widgets, and the script could click Yes on the wrong box or never see the question. I could wait for `Box()` to change from what it was, but that depends on the order of widgets and is fragile. Picking the box by its icon is direct instead. So I am adding a small `Question()` helper that walks `QApplication::topLevelWidgets()`. It returns the first visible `QMessageBox` whose icon is `QMessageBox::Question`, and null if there is none. The run's other boxes are probably not question boxes, but I should check the icons the window uses for its success and device messages, because the helper depends on that.

Every step that waits for the prompt moves to `Question()`: the escape/close branch of the parameterised test, both prompts in the abort test, and the new steps. The abort test still checks the icon even though the helper already selects on it. I keep that check because it documents the contract. Some checks stay on `Box()`, namely the step that asserts no box is open and the progress and Stop button remain, and the final check that nothing is left open. Those conditions really mean "no box at all".

There are edge cases to think about. If the question appears while a success box is still open, then clicking Yes has to close both and end the session. The device-message test already ends with `Box() == nullptr`, so it checks that nothing lingers. In the About test, the About box must be gone before Escape reaches the main window, and the step before it already checks that.

What the tests should pin down is this: during the final wait, Escape and the close box each raise the question; answering Yes still ends the session cleanly with no boxes left; and the question's text, icon and default No button stay unchanged.